When undecoded bytes go through the plain HTML-to-text line stripper, the converter makes a separate pass over each block just to find the NUL byte that ends the text. Only then does it strip. The NUL should be found while stripping, in one pass. The text and the reported NUL offset must be exactly what cutting the block at the NUL would give.

Today StreamConverter::Feed calls platform::CutAtNul on every block that is not decoded, and only then hands the shortened block to the converter. On the common path (HtmlToText with no layout and no dropped scripts) that is a second walk over memory the stripper is about to classify anyway. So HtmlToText gets an entry point that takes a block which may hold a NUL. It runs the same RunLines, now templated on a kNul flag, and returns the NUL's offset. Feed and Finish keep the plain behaviour through RunLines<false>. Both entry points reserve the same room as before and call SetEnd afterwards. FeedText's flushing moves into a shared helper so the new path can flush the same way.

The hard part is equivalence. Inside Pass, before each 64-byte chunk is converted, the code looks for a NUL in the 128 bytes starting at that chunk and shrinks m_n to the NUL if it finds one. This has to hold even though steps read ahead: a "&nbsp;" that continues past the chunk, or a short copy of 32 bytes. The scan also has to handle the tail shorter than a vector. The test should put a NUL at many offsets in random documents built from tags, entities, split "&nb"/"sp;" and line endings. It should run with and without entity decoding, in every vector width and several block sizes. For each case it checks that the text equals the conversion of the prefix and that nulOffset is exact.